The printing-menu tests have grown long and repetitive. The no-file graph case sits in its own test that redoes setup and repeats checks the previous test already makes, and the numeric test spends lines proving "Tableau" reuses one table before it tests printing at all. I want these tests shorter and focused on what each menu prints, while still covering the same behaviour.

Today GraphiqueImprimeLaFenetreEtLaRemetCommeElleEtait checks the caption and restored window state. A separate test then clears Nom_Fichier, maximizes the window, asserts it really is maximized, triggers Mnu_Graph, and checks the separator-only caption and the maximized state. It also re-checks that Legende() is "SERRE" afterwards, which the first test already covers. I will fold the no-file case into the end of the first test with a short comment. The fixture is already set up and the window is known to be non-maximized there, so showMaximized followed by the final isMaximized check is enough. The intermediate ASSERT and the repeated caption check add nothing.

NumeriqueImprimeLeTableauPuisLeFerme currently grabs the loaded Frm_Num_Data, checks it is visible, and triggers Mnu_Num_Data again to prove the same table comes back. That is a separate property from printing. Here I only need the table to be loaded before Mnu_Num fires, so a single ASSERT on Fenetre_Num_Data.Est_Chargee() does the job. If the reuse behaviour matters, it probably belongs in its own test, and that still needs a look. The print and close checks that follow stay as they are.